The grid stop of a draggable piece runs through an extra virtual hop: the board's update phase calls into the drag axis, which forwards to the horizontal or vertical mixin. The grid stop should be reached directly from its phase, without that forwarding layer, and with behaviour unchanged.

Today DragAxis::attachAxis takes a phase key and registers the pure virtual onStopAtGrid under it. Each mixin overrides onStopAtGrid only to call stopAtGridH or stopAtGridV, with 19 passed for horizontal and 20 for vertical. Every tick, each draggable piece pays an indirect call through the axis, and the only thing it does is pick the axis-specific stop. I drop the phaseKey parameter and the registration from attachAxis, remove the virtual and both overrides, and have attachH and attachV register their own stopAtGridH or stopAtGridV. They use the same keys, 19 and 20, right after attachAxis, so mOwner is already set. Both mixin sources now need the gameboard header for addUpdatePhase.

The order still needs care. Registration used to happen in the middle of attachAxis. Now it happens after mDragDirection is reset, which I think is harmless, since the registration only records the callback. Inside the stop I test hasKey first, because the key is held only during a pull. Both tests are plain boolean reads, so swapping them does not change the result. A test should pin down that horizontal and vertical pieces still stop at the grid in phases 19 and 20 after a pull, and do nothing when no key is held.